The one-line function bodies and over-long statements in this file, such as InitInstance() and the CDocTemplate::Make call, don't match the brace and wrapping style used across the rest of the codebase. Reformat them to the shared style so diffs stay clean and the code reads consistently. Behaviour must stay exactly the same.

Right now COrvaneApp::InitInstance() keeps its whole body on one line and just forwards to InitInstance(QStringList()). The docTemplate declaration breaks right after the equals sign, so the template arguments and QString::fromLatin1(kOrvaneDocString) end up on a line of their own. Neighbouring files have the same problems: one-liner bodies like COrvaneDoc::OnNewDocument, TakeImage, and COrvaneView::ClientHeight, and long calls that overrun the line width. I'll give each function body its own lines. For the docTemplate declaration, I'll keep everything through the opening parenthesis of Make together and put only the argument on the continuation line.

None of this touches logic. The call order stays the same: SetRegistryKey, LoadStdProfileSettings(4), creating the template, then AddDocTemplate with std::move. The raw pointer tpl is still taken before the move. Nothing calling these functions needs to change. No new behaviour needs a test; a build plus the existing startup path, which opens a new document through the template, is enough to confirm nothing shifted.